Registering the link handler and moving earlier entries rebuild the desktop's cache of link handlers on the caller's thread, which holds up launch. That rebuild should happen in the background. Tests and probes that depend on the folder's state must still see a finished cache before they act on it.

This fixture writes an earlier entry and calls `URLSchemeHandler::registerHandler()`. It then renames the freshly written entry to `earlierDesktopEntryName` and launches the app. Today that works because `updateDesktopDatabase` runs to completion inside `registerHandler`. Once `refreshCache` and `moveEarlierEntries` only ask for a refresh that runs off the thread, the fixture's rename can land while the tool is still reading the applications folder. The resulting `mimeinfo.cache` could then name either entry, so the test of the launch moving the earlier entry back probably becomes order-dependent. The tool's process could also still be running when the fixture moves on.

I'm having the fixture wait for pending refreshes, with a 30 bound, right after registering. I assert on the result, so a refresh that never finishes fails the setup loudly instead of sleeping and hoping. The resource probe needs the same wait before it exits. The app's shutdown waits only 0.5 and then ends the tool, so no process of ours stays behind. The helper should return promptly when nothing is pending, which still needs a check.